Every displayed frame of a fan image allocates a fresh canvas-sized picture and copies the whole background into it, even though most of each frame is the same. At large display sizes this costs memory traffic and page faults on every frame. Frames shown on screen or projected should reuse pictures nobody else holds and rewrite only the fan's pixels. Pictures another reader still holds must never be changed.

Today `compose` builds a new `QImage` of `m_base`'s size per frame. `ArgbSink::copyBase` memcpys the base into every span that isn't fan, so each frame rewrites the full canvas into freshly faulted memory. `m_baseBgr` is a plain `std::vector<uchar>`. I want a `composeInto` that takes `out` by reference and writes into it only when it is detached, the canvas's size and premultiplied ARGB. Anything else is replaced with a new large-page image. A `baseInPlace` flag tells the sink to skip `copyBase`. It is only valid when `out` came from this same canvas and nothing painted on it since. So canvases need an identity, `number()`, taken from the counter `build` already bumps into `m_number`. A rebuilt geometry then never passes as "in place". `compose` becomes a thin wrapper passing false.

The caller in `FrameComposer` keeps a small pool of pictures tagged with the canvas number. It prefers a free one from the current canvas. It skips video, whose pictures get text painted on. The detach check is what keeps the display, screenshot or browser holder's copy untouched. I also move `m_baseBgr` to `LargePages::Buffer`, which needs include changes. Tests should pin these down: a reused picture matches a fresh `compose` pixel for pixel, a shared `out` is never written, and a picture from a different canvas number gets its base redrawn.